The salary package printout reads the medical-aid caps per member and per additional beneficiary from one fixed global tax year. Any other year's figures, such as a test fixture or a neighbouring year, cannot appear in the printed "PrinMembers" and "BenMembers" lines. The record-building code should use whichever tax year the caller is working with. Then the printout agrees with the calculation it describes and can be tested against chosen figures.

Right now SalPackageRecord builds its staging fields from the sheet alone. It reaches into the global ThisTaxYear for MedicalCapPerMember and MedicalCapPerAdditional when it formats the PrinMembers and BenMembers text with MedicalCapText. The package calculation, the CLI input specs, the car benefit and the housing calculation are all being moved to take a TaxYearFacts reference. If the printout alone still reads the global, it could print caps from a different year than the figures on the sheet were computed with.

I'll give SalPackageRecord a leading const TaxYearFacts& parameter, matching how CalculatePackage, MedicalCap and FBCCCALC now take the year. I'll update the header declaration to match. I'll swap the include from TaxYear.h to TaxYearFacts.h, because this file then needs only the struct, not the global instance. Storing the year inside SalPackageSheet is an alternative, but passing it explicitly stays consistent with the rest of the codebase. Every caller of SalPackageRecord still needs a look so each passes the same year it used for the calculation. A test should build a TaxYearFacts with distinctive cap values and check that PrinMembers and BenMembers carry exactly those values.